The panel edit window can only be driven with the mouse, and that shuts out people who cannot use a mouse well. Framing a cell, editing it, opening its command menu, copying, pasting, checking and saving should all be possible from the keyboard. The mouse behaviour should stay exactly as it is.

Today the message loop's DispatchWithDialogKeys hands Tab to HandleTabKey and then gives the rest to IsDialogMessageW on the root window. Arrows, Enter and Esc are therefore used as dialog keys before the form ever sees them, so a form cannot claim them for its own use. I want the top-level form to get the first look at each WM_KEYDOWN or WM_SYSKEYDOWN, together with which modifiers are held. If the form answers nonzero, it has used the key and the dialog handling is skipped. In this header, that means a new application message at WM_APP + 4, with the virtual key in wParam and Shift/Control/Alt bit flags in lParam. The "later messages" note then moves up to WM_APP + 5.

A system window might use the same WM_APP number for something else. So the sender should only send to roots whose instance is our own module. Modifiers go in as flags rather than being read again by the receiver, so both sides see the same state. A test should pin down the following. A key the form declines still reaches the Tab and dialog handling. Alt combinations are left alone for mnemonics. Windows we don't own never receive the message.